When the configurator saves settings, it overwrites the settings file even if the file on disk is damaged. That covers a file that is cut short, has junk appended, holds a value that cannot be parsed, declares a foreign format, or stores a password that fails its check. Whatever could not be read is lost for good once the new record is written. Before a write replaces such a file, a copy of it should be kept aside, once, so the user can still recover or inspect it. A sound file should be replaced as before, with no copy.

Today DecodeRecord reads each field key from the store and hands the value to DecodeField. DecodeField returns void, and when a value is unreadable it leaves the field alone. Loading then falls back to defaults for that field, and nobody learns that anything was wrong. That suits reading, but the write path needs to know whether the section on disk decoded whole. The writer in the settings-file code is about to ask that question before it replaces the file, so it can keep a damaged copy first. The codec has to answer it.

I'm changing DecodeField to return bool. It gives true only when it actually stores a value. Every case becomes "fail, return false; otherwise store and return true". Text fails if UnescapeText fails. Int32 and UInt32 fail on a parse error. Byte fails above 255. Bit fails when the shifted value exceeds 255 or spills outside the mask. Bytes fails on bad hex. Secret fails without a codec, when Unprotect fails, or on a size mismatch. The switch also gets a trailing return false for an unknown kind. The stores themselves stay the same, so DecodeRecord's behaviour is unchanged and it can keep ignoring the result.

Next comes a new RecordIsWhole(layout, store, secrets). It first requires the format key to read back equal to FormatValue, which is how a foreign format counts as damage. It then requires every field key in the layout to be present and to decode. The decode targets a scratch buffer of layout.Size bytes so the caller's record is never touched. I could have had DecodeRecord report a count of failures instead. But DecodeRecord writes into the live record and treats a missing key as "keep the default", and for a file that is merely older that default is right. The wholeness check has to be stricter and free of side effects, so it gets its own function. Missing keys count as damage here, which is what catches a file cut before its last keys. One subtlety is that a Bit field decoded into zeroed scratch still checks its own bits, and Bit fields that share a byte do not get in each other's way.

The caller in the settings-file writer treats the file as damaged if the parser reports CfgMalformed or the raw bytes contain a NUL, since the parser stops a line at a NUL and would miss the rest. It also treats the file as damaged if the section exists but RecordIsWhole fails. A file with other sections only, or an empty file, is not damaged. If keeping the copy fails, the write is abandoned and the file stays as it was.

The test should cover each kind of damage: a cut in the last key, a cut before the last keys, a cut after the header, appended garbage with a NUL, an unreadable number, a foreign format and a failing password. For each, the copy must equal the old text exactly. The sound, other-sections and empty cases must leave no copy. A later damaged file must not overwrite the first copy. When the copy cannot be made, the original must survive unchanged. After every successful write, reading back should give the new value.